In the data grid, Tab and Shift+Tab move to every visible column, including ones nothing can be typed into: read-only columns, check boxes, and columns whose field is read-only. In the order items grid, the price column locks or unlocks depending on the line, and Tab still stops on it when it is locked. Typing a line from the keyboard means stepping through dead cells. Tab should stop only on cells the user can type into. Forms need a way to decide per column when that depends on the line. Tab past the last editable cell of the last line should add a new line, starting at the first editable column.

Today the grid's Tab handling in LineKey only adds a line when the current column is LastVisibleColumn(), and the new line starts at FirstVisibleColumn(). Both helpers walk the header in visual order and skip only hidden columns. All other Tab and Backtab movement goes through QTableView's default moveCursor, which knows nothing about read-only fields, check-box columns or the grid's m_readOnly. So the cursor stops on cells that can't be edited, and a line's "last column" for Tab purposes can be a read-only one.

I want one notion of a Tab stop that moveCursor and LineKey share. ColunaEditavel(column) decides editability. A column is rejected if it is missing, not Visible, hidden, or if the whole grid is read-only. After that the form's OnColunaEditavel callback decides if it is set. Otherwise the column must be neither ReadOnly nor CheckBox, and its mapped field must exist and not be read-only. The callback needs to be public and called by name, because TfmPedido's price column locks itself on entering depending on the line, and only the form knows that. ProximaParada(column, frente) walks the header's visual indices forward or back from a column, or from before the start or after the end when given -1, and returns the next stop or -1. Walking visual rather than logical order keeps the behaviour correct after the user moves columns.

There is an edge case: a grid with no editable column at all, which covers read-only grids and lookup grids. If the helper returned no stops there, Tab would go nowhere. TemColunaEditavel() decides this. When it is false, every visible column is a stop, as before. moveCursor likewise falls back to QTableView's default in that case, and for any action other than MoveNext/MovePrevious, and when there is no current index. When the stop runs off the line, I move to the neighbouring row's first (or last) stop and wrap modulo the row count, as the view itself wraps. I guard the divisor with std::max(1, ...).

In LineKey, Tab on the last row now adds a line only when no further stop exists after the current column. The new line starts at the first stop, clamped to 0 if there is none. I replace the old helpers rather than keep them beside the new one. Declarations in the header change accordingly, and TfmPedido registers its price rule.

Tests should pin several things. Tab skips a read-only column and a check-box column. Backtab skips them in reverse. Tab from the last editable cell of the last line adds a line at the first editable column. A grid without editable columns still tabs through visible columns. Because Enter on a grid moves like Tab, the existing Enter test should also see the cursor land on column 1.